When the recipe conversion cannot create its target "Recipe" folder, the failure is reported on its own. It is not recorded as a failed write of the new project the way other unwritable files are. It should be recorded that way, so the conversion's failure reporting names the folder and the system's reason, as it does for files.

Today ConverRecipe calls std::filesystem::create_directories on TargetDir2/"Recipe" itself. It checks the error code and is_directory, and on failure returns -1 with STR_9400, the folder name and SystemReason. That message is fine, but nothing tells the active CWriteFailureNote. Whatever collects write failures for the project therefore never learns that every recipe file meant for that folder is lost, and the reason is the folder's, not that of some later file. The other conversion steps (the bitmap library, part pictures, the report) are moving to a shared helper in the file I/O module. It makes the folder, treats "exists but not a directory" as not_a_directory, and notes the failure. I will call that helper and keep the existing early return and the STR_9400 text, so callers see the same result code.

That means including foundation/fileio.h and dropping the local error handling. The helper returns the error code and is nodiscard, so I test it directly. A test should check two things for a target where Recipe cannot be made, for example because a file already sits at that path or the parent is read-only. First, that -1 and STR_9400 still come back. Second, that the write note records the folder with its system reason.